The side panel beside live video has accordion sections for gain mode, rule properties, global thermal settings, second calibration and isotherm. Only the temperature-result table is real today. Every other section opens onto an empty fixed-height block. The panel also drops or stashes whatever the camera sends back for those sections: gain answers, isotherm status, global temperature parameters, refresh-time resets.

Each section should show its real settings page. Requests from those pages should leave through the panel's existing signals, and the camera's answers should come back to the right page. Until then the panel cannot be used to configure the camera from the live view.

Right now `buildForm` creates a `QVideoTemperResult` for the first section. Every other section gets a bare `QWidget` with its object name taken from `SectionInfo::pageName` and a fixed height of `kPlaceholderHeight`, 160. The relay methods are stubs that do nothing with what they receive:
- `getIsothermStatusRetSlot` and `setIsothermStatusRetSlot` discard their arguments with `Q_UNUSED`.
- `refreshRuleParam` and `resetRefreshTime` are comment-only.
- `setGlobalTemperParam` writes straight into the `ThermalImageData` singleton.
- The gain answers are parked in `lastGainRet_` and `lastGainMode_`, which exist only so tests can read them back.

The cause is simply that the five pages were never plugged in. The page classes `QGainModeSwitch`, `QRuleParamSet`, `QGlobalThermalSetting`, `QSecondCalibration` and `QIsothermParams` are what should sit under those headers.

I'll move page construction into a `createPage(Section)` switch and keep a typed pointer to each page, so the relays can call page methods directly. I considered keeping `pageName` and setting object names from the table. I'm dropping it instead, because each page should own its object name. The side-panel test expects "QGainSetting" for the gain page, which it calls a shared style hook, so a table-driven name would fight the page's own styling. The switch falls through to the isotherm page for `IsothermSection` and, defensively, for `SectionCount`. That way `createPage` never returns null.

All the wiring goes in a new `connectPages`, called after `connectHeaders`:
- Outgoing gain, low-temp two-gear, isotherm and calibration requests are forwarded to the panel's existing signals or slots.
- Incoming results such as `sendGetLowTempTwoGearRetSignal` and the second-calibration return signals are connected back to the pages.
- `setGlobalTemperParam`, `refreshRuleParam` and `resetRefreshTime` now delegate to the pages.
- `setItemSelectSlots` also tells the rule page which rule is selected.
- I'll add `applyRefreshTime`, so the live page can push the chosen refresh time when the thermal function opens. That way a choice made without a camera still takes effect.

Opening the isotherm or second-calibration page should trigger that page's own request: `requestStatus` for isotherm and `refreshDeviceSupport` for calibration. The edge case is the accordion toggle. Closing a page must not fire those requests, so `toggleAccordionPage` returns early when the section was already open. Size policies still come from the table. Isotherm stays at `Ignored` with layout index -1, and second calibration keeps its header hidden. Both pages exist and are wired, but the panel shows no header for either.

In the header I need forward declarations and the five pointer members. `lastGainModeRet`/`lastGainMode` are replaced by accessors for each page. The `ThermalImageData` include goes away from this file. Any caller of the removed gain getters needs a look; the side-panel test is one.

For tests:
- The relay test should check that `getGainModeRetSlot` reaches the gain page. The page's `cameraGainMode()` should report the mode, and the matching mode button should be checked. `setGainModeRetSlot` should update the mode the same way.
- The form test should confirm the page object names, including the gain page's "QGainSetting".
- A screenshot test on a simulated camera should open the gain, rule and global sections. Each page should fit inside the window and actually draw controls.
- The two hidden pages, isotherm and second calibration, can be reparented into a column and shot on their own, then given back to the panel.